Each service screen (shortcuts, settings, tests) builds its scrolling menu by hand today. It keeps a parallel array of bare translation numbers, an enum of entry positions, and a switch that maps the selected index to an action. Adding, removing or reordering an entry means editing three places that must stay in step, and the raw numbers say nothing about what they are. Each screen should instead state its menu in one place: title, layout, and every entry with its label and what choosing it does.

Right now a screen like screen_shortcuts fills a MenuScreen with lambdas. count reads sizeof(kEntryTexts). draw calls display_shortcut, which turns the numbers into strings through myTrans.tr and calls the string-based drawMenu. run is a switch over an Entry enum that must match the array order. The settings screen is worse: its last entry, "Logs", is a fixed label outside the translation table, so the label array is one shorter than the enum. I want a declarative Menu in the menu header: a title, a layout, and a vector of entries, each a label and a plain function pointer returning MenuAction. The label type has to accept both a Text and a fixed const char*, so the fixed "Logs" case still fits, and shown() resolves it at draw time, so a language change is picked up. Many actions are void helpers that should keep the menu open. A staying<Run> template wraps them, so I don't need a wrapper by hand for each one.

runMenu(const Menu&, bool validRuns) just adapts onto the existing MenuScreen runner, which keeps the encoder, wrap and long-press logic in one place. Function pointers can't capture anything. So the shortcut reprint, which used the ticket read on entry, now reads a namespace-level ticketAtEntry that screen_shortcuts fills before running. A test should check that drawMenu(Menu) gives the same rows as the old label path, that fixed labels show unchanged in every language, and that staying actions return stay while relaunch and main screen leave with their codes.